The shared-layout store now writes frames on a thread of its own, a few frames behind the drawing, and it can refuse lines, polygons or texts after the sink has already taken them. The run's counts do not follow this. Elements refused late are still counted as written and not counted as refused. When a run fails, for example on a full disk, the counts it reports should be those of the frames actually on disk, with the refusals included.

Today FinishFrame queues an untold frame with its progress and name, then UpdateKeptFrames sets FCounts.finished from keptFrames(). FKeptCounts is copied from FCounts only when every finished frame is on disk. With a store that writes behind the drawing, that moment may rarely or never come during a long batch. When a write then fails, RunAndClose falls back to an FKeptCounts that may be far behind the frames really kept. The counts also never learn of elements the store drops while writing. The frame store interface now exposes takeRefused(), which returns what was refused since the last call.

I'll snapshot FCounts into each untold frame when it is finished. When TellKeptFrames pops a frame, FKeptCounts becomes that snapshot with finished set to FTold. So the kept counts always describe the frames told, which are the frames on disk. In UpdateKeptFrames I'll drain takeRefused() first, subtract the late lines, polygons and texts from FCounts, and add their total to refused. In the failure path TellKeptFrames has to run before FKeptCounts is used, so it moves up ahead of the restore. The current refused count is still carried over.

Tests should check that a shared-layout run stopped by a full disk reports exactly the frames on disk. A killed run should list every frame it told, complete, and nothing else. Comparing per-sheet sizes against a reference run covers both.